The test suites capture stdout and stderr through gtest's private `testing::internal::CaptureStdout`/`GetCapturedStdout` (and the stderr pair). That interface is internal to googletest, is not promised to stay, and behaves differently across gtest versions. The tests should capture output through one shared project helper, so the suites stop depending on gtest internals and can be fixed in one place.

In the genSub test for `DisconnectedInputIsNamedWhenAsked`, the code calls `::testing::internal::CaptureStdout()` around `Ioc::process`. It then reads the text back with `GetCapturedStdout()` to check the "Disconnected Link (A)" message. This happens three times: with `CHECKgensubLINKS` set, with it cleared, and for a constant input. The same pattern, with and without the leading `::`, runs through the vexaCtrl, EtherPSC, bootShell, zupaUtil and zupa receive tests, for both stdout and stderr. Every one of these is a direct dependency on a gtest namespace marked internal. I want a single project header, capturedOutput.h, with `vexaCaptureStdout`, `vexaGetCapturedStdout`, `vexaCaptureStderr` and `vexaGetCapturedStderr`. Once every test goes through it, a change in how capture works touches only one file.

Each use is a direct one-for-one swap that keeps the same pairing and order. Each capture is still read back before the next one starts, and the expected strings and `find` checks stay as they are. The helper has to keep gtest's meaning: reading returns everything written since the capture began, and it ends the capture. If it did not, the empty-output checks and exact-match checks would break. Every test file that captures output needs the include, and the test build probably needs the header's directory on its include path. That still needs a look. The existing assertions already pin down the behaviour, so passing them through the helper is the test that matters.